The Video and Audio tabs offer only software encoders that always re-encode. Users want to copy a stream unchanged and to use VAAPI, NVENC or QSV hardware H.264/H.265 encoders where a device supports them. That saves time and keeps quality when re-encoding is not needed.

Today the header exposes VideoEncoderItems and AudioEncoderItems per container, and those lists hold only software codec names. For AVI, for example, the list is MPEG4, H.264, DivX and xVid. Nothing lets the option builder ask which libavcodec encoder an item means, so a copy choice or a hardware choice cannot be routed cleanly. I add the copy item and the hardware item names as shared constants in this header. Tests and the list builders can then refer to the same strings instead of repeating literals. The copy item goes last in every list. I also declare EncoderOfItem, which maps an item to its encoder name ("copy" for the copy item, "" for VP8, OGG and DivX, which take the container's codec or write their own options). IsHardwareEncoder lets callers tell hardware encoders apart.

Elsewhere, the list builders must append the hardware and copy items. The AVI list then ends with the three H.264 hardware items and the copy item, and the VOB audio list ends with the copy item. The option builder must leave out rates, sizes and effects for a copied stream. WebM must still name its muxer, and VOB must keep -target. Hardware items probably need filtering to the devices where an encoder actually opens. Tests should pin the list contents and the exact copy option strings.